On the row editor pages, the short drop-down lists that sit in the right-hand column grid (the yes/no answers and the participant count) are laid out at their design widths. When an entry is longer than that width, it shows cut off. The lists should be wide enough to show every entry in full, and the grid should shift left to make room while the columns stay aligned.

Right now YesNo places each yes/no field with FieldR at a right offset from Slot(n), and the participant-count field on row 16 does the same with its own width of 420. Nothing about these items records that they belong to the slot grid, so the page builder only sees a right offset. It cannot tell a slotted field from any other right-anchored field, and it cannot move the grid as a whole. The builder is going to compute the most by which any slotted list has to be wider than its design, and shift each slot left by that growth times its slot number. For that, each item needs to carry its slot index.

I am adding an InSlot helper that builds the FieldR item and sets slot. YesNo then goes through it, and the row 16 field gets rewritten to use it, so every field in the grid is tagged. Fields that are not in the grid keep slot at zero and are not affected by the shift. The kWide field on row 17 stays a plain FieldR on purpose. A test should check that every slotted column lines up across rows, and that a list with a long entry widens every slot by the same amount.